The code that plans remote views still sits in the catch-all `database` namespace. Meanwhile the row types and `DatabaseError` now live in `rows`, and the ODBC layer lives in a top-level `odbc` namespace. This file should join the ODBC layer's namespace so its qualified names match where things actually live, and the build should stay consistent.

At present `planRemoteView` and `cannotOpenText` are declared inside `namespace database`. They call `askedParameters` and catch `DatabaseError` unqualified, which only resolves because those names are presumably still reachable from `database`. The project is splitting that namespace. `DatabaseError`, `Field` and `RowSource` move to `rows`, the ODBC pieces (`RowSpool`, `ServerConnection`, `Handle`) drop from `database::odbc` to plain `odbc`, and the SQLite helpers go to `views`. Remote-view planning only makes sense next to the ODBC connect-string code it calls, so I'm putting it in `odbc` rather than leaving it behind in `database` or moving it into `rows`.

Once the file is inside `odbc`, the unqualified names no longer resolve. `askedParameters` becomes `rows::askedParameters` and the catch becomes `rows::DatabaseError`. The existing `odbc::buildConnectString` call still works from inside `odbc`. The refusal text has to stay byte-identical, because tests such as the Northwind remote-view case compare `what()` exactly. The header that declares `planRemoteView`, and any callers that qualify it as `database::`, also need updating; I still have to check those.